In the search window, the address panel below the result list changes only when a row is clicked with the mouse. Moving through the rows with the arrow keys leaves it showing the old address, and emptying the list leaves stale values behind. Hindi and Punjabi text in the group and filter combos, the value box and the panel's value lines is also clipped at the top and bottom. The panel should follow the selection however it is made, clear when there is no row, and show these scripts whole.

`FrmSrchEngn` wires `LstvewSrch` only through `GotFocus` and `ItemClick`, so the panel refreshes only on a click. Keyboard moves and list resets never reach `ShowSelectedAddress`. I am changing that function so that with no selection it writes empty strings into every `kPanelLines` value label instead of returning early. I then connect it through a new `On::SelectionChange` hook, which listens to the selection model's `selectionChanged` and to the model's `modelReset`. That one hook covers mouse, keys and emptying, so I do not need a separate key handler. A click will now probably fire both `ItemClick` and the selection change, but filling the panel twice with the same row does no harm.

For the clipping, `Form_Load` places every control at fixed twip heights. Tall Devanagari and Gurmukhi signs do not fit those heights. After the `PlaceTwips` calls I pass `CmbxGrup1`, `Cmbxfiltr`, `TxtValue` and the panel value labels to `FitLineHeights`, which grows a box only where it is too low. I leave `Label32` out. Why it needs no growth is still worth a check.

Tests should cover these points:
- Arrow keys update the panel.
- Clearing the list blanks it.
- The fitted boxes reach the script's line height.
- Boxes that are already tall enough keep their size.